The block-based text file reader cannot stop at a given byte count, so the places that read only the head of a file (the charset check, the first lines) still rely on the older line reader. The reader should be able to treat a byte limit as the end of the file, whatever its block size, so those callers can move over to it.

Today the reader reads whole blocks with read() in two places, head() and refill(), and each has its own EINTR retry loop and error capture. Nothing bounds how many bytes it pulls. The older LineReader had setByteLimit, which ReadFirstLines used with maxBytes. I'll route both reads through one helper, readSome, that clamps each request to the limit minus the bytes read so far. It returns 0 once the limit is reached, so the existing end-of-file handling applies unchanged. Doing the clamp at the read, rather than trimming lines afterwards, keeps head() and nextLine() agreeing. read_ must be cleared in reset().

The test should pin down that a limit of 4 on "abcdef\r\nghi" gives a head of at most four bytes (shorter when the block is smaller) and exactly one line "abcd", and then no more lines. It should check block sizes 1, 3 and 65536, so a limit that falls mid-block or across block boundaries both get checked.